On Windows, the serial error text in the status line comes out in the user's own language through the ANSI message API. On a non-English system, the characters often do not match what the display draws, so the status line shows garbled text. The status text should be the English system message wherever Windows provides one, with a fallback to the default message otherwise. Every character should map correctly into the display's code page so the line stays readable.

Right now Win32SerialBackend::ErrorText calls FormatMessageA with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). That returns the sentence in the user's language, encoded in the process ANSI code page, and the bytes are copied straight into the string. The display draws through its own code page, so accented or non-Latin text may not line up with it. Localized text is also less useful for a serial tool's status line. The trailing CR LF is already trimmed, and that part stays.

I will ask for the message wide, with FormatMessageW. I try English (US) first and fall back to neutral/default if the system has no English resource for that error. Having UTF-16 lets me convert each character with UnicodeToAnsi from display/ansi_code_page.h, so the mapping follows the display's code page and not whatever the process happens to use. Converting with WideCharToMultiByte on CP_ACP would only repeat the same mismatch. Surrogates need care. A high surrogate stands for a character outside the BMP, which no code page holds, so I pass 0x10000 to UnicodeToAnsi and let it produce its substitute. The matching low surrogate is skipped so that one character stays one byte. A stray low surrogate is dropped the same way. The buffer is still released with LocalFree, and only when it was allocated.

Tests should pin down three things. A known error code gives the English sentence with no trailing CR or LF. An unknown code gives an empty string without crashing. If the mapping function can be tested on its own, a surrogate pair should come out as exactly one substitute byte.